The per-pixel search for the nearest boundary pixel in a row is a hot loop in the distance computation, and it is slower than it needs to be. Every candidate it weighs is a sum of squares of whole numbers, but it does that arithmetic in floating point. It should run faster while returning exactly the same squared distances, and falling back to the row's envelope in the same cases as now.

Today `nearestInRow` walks columns outward from `q` and keeps a running minimum of squared distances as a double that starts at infinity. For each offset `d` it widens `d` and the 16-bit row values from `g` to double, multiplies, adds, and compares. It stops early when `d*d` already reaches the best found or the best is within `enough`. Every operand is a whole number: `d` is a `size_t` and each entry is a `uint16_t` other than `kFar`. So the doubles add conversions and floating-point work with no gain in accuracy. I will carry the minimum as an `int64_t`, starting at `INT64_MAX`, and compute `d*d` and the row values' squares in 64-bit integers. A squared 16-bit value plus `d*d` for small `d` fits with plenty of room. I convert back to double only at the two early returns, and that conversion is exact at these sizes. The envelope fallback stays as it is.

The threshold `enough` is a double, so I turn it into an integer once, before the loop. Truncation keeps `nearest <= atMost` equal to `nearest <= enough` for a non-negative integer `nearest` and a non-negative `enough`. Casting an infinite or out-of-range `enough` to `int64_t` would be undefined, so the callers' range for `enough` still needs a look. A test should compare the new results with the old double-based results across rows that have boundaries near `q`, no boundary within `kNearColumns`, and edge columns at `q = 0` and `q = side - 1`.